The preview image still acts as if it has a context menu. A right click, the menu key, Shift+F10 and a screen reader's "show menu" action all report a right-button press, but the window has no menu to show. Assistive tools therefore offer an action that does nothing useful. The preview should offer only what it really does: opening on double-click or Enter.

Today `ImageControl` emits `mousePressed` for every mouse press. `keyPressEvent` treats Shift+F10 as a menu request, and `contextMenuEvent` turns a keyboard-raised context-menu request into `pressRightButton`. `AccessiblePicture` also appends `showMenuAction` for image controls. All of these exist to feed a popup, probably the `mnuVorgaenge_` menu that `Root::createMenus` builds. That menu never sits in a menu bar, and several of its items are hidden or disabled. I would rather remove the whole right-button path than keep a signal and accessible action that promise a menu. So `createMenus` goes, along with the hidden `bAssistent_` and `LNamen_` controls that nothing shows.

`keyPressEvent` then reduces to Enter or Return with no modifiers, with the keypad modifier still masked off, and still ignores auto-repeat. Shift+F10 and the menu key fall through to `QWidget`. I still need to check that `Root` no longer connects to `mousePressed` and that its header drops the menu and control members. The tests lose the ShiftF10 and ScreenReaderMenu rows. The remaining rows should still pin Return, keypad Enter, the held key, Control+Return and the disabled screen-reader case.